The line reader is slow on the files the reports go through. These files run to millions of lines, and each call for the next line goes through the full, general path even when the line sits whole inside the block already read. Reading those files should cost noticeably less per line. Nothing observable may change: the lines handed back, the cutting of over-long lines, the line count, the progress reports and the cancellation must all stay as they are. The reader should also keep less memory resident per block than it does now.

Right now every call to proxima clears m_linhaCortada and then runs the general routine out of line. That routine handles a partial line already handed out, a line carried over from the previous block, block ends, the end of the file and failures. Once it finds the text, it calls entrega, which strips a trailing '\r', cuts the text at m_limite, bumps m_numeroLinha and every 0x4000 lines reports progress and checks for cancellation. In the common case the line is whole in the current block, and nearly all of that work is overhead.

My plan is to move proxima and entrega into the header as inline code. The fast branch runs only when nothing is pending: no partial line delivered, nothing in progress, and m_pos short of m_fim. It does a memchr for '\n' in what is left of the block and hands back the slice. Everything else goes to a renamed out-of-line function, proximaAlemDoBloco, which keeps the old body minus the flag reset. The rarely used progress step moves into its own out-of-line informaAndamento, so the inline entrega stays small.

One edge case needs care. The blocks object exposes a sinalAlterado flag, and the fast path must not hand out a line while that flag is set. I cache the atomic pointer in the constructor from m_blocos->sinalAlterado() and read it relaxed, falling back to the slow path when it is set. The header then needs <atomic> and <cstring>. Separately, I halve kTamanhoBloco from 16 to 8 MiB. Tests should pin down a few things: CRLF lines, lines crossing a block boundary with small block sizes, over-long lines setting the cut flag, progress and cancellation at the 0x4000 multiples, and a final line without '\n', all matching the old behaviour.